The MIDI port manager's test file has grown many small tests that overlap. Several cases repeat what a neighbouring test or another suite already pins down. The three tests for running without a MIDI service each repeat the same set-up and tear-down by hand. Trim the file to one clear test per behaviour. It should still cover index stability after an endpoint vanishes, opening a vanished or out-of-range index, re-plugged devices, and the no-service path. That keeps the suite quicker to read and run, and cheaper to change when the manager's behaviour moves.

Right now the port manager tests check each small fact in its own test. One test checks that listed positions are the indices that open endpoints. A second lists "First" and the amp, drops "First", and opens index 1. A third calls listEndpoints, drops the amp, and expects opens at 0 and 5 to fail, with neither port open. All three build a device list and then open by index. I can fold the vanishing checks into the listing test, which already holds a richer list: "kept", "VelkSolvo/Ab 2", an unnamed source, and "Keys".

In that test I reset the unnamed source after listing. Then I expect openIn(1) and the out-of-range openIn(5) to fail, with isOpenedMidiIn still false. After that, the test's existing openIn(2) and openMidiOut(1) must still succeed and carry traffic. A comment above the test will state the rule being pinned: an index keeps meaning the endpoint listed there, even after an earlier one has gone. The old output-side failure check, openMidiOut(0) on a vanished device, goes away with it. I should confirm the output path's index lookup is still covered somewhere, probably because it shares the input's code.

The health check test loops over two scenarios, "plugged in again" and "vanished". The vanished case is the one a real backend notices, and the comment points to midi/JackServiceTest for it. So I keep only the re-plug case here, written without the loop and SCOPED_TRACE. The assertions stay as they are: both ports open before, and neither open nor started after the amp comes back under a new address.

Some cases just duplicate others. The assembly table has "splitOverTwoPackets" right beside "spanningTwoDeliveries" and "oneBytePerPacket", which already cover a message arriving in pieces. The short-message table checks the wire bytes and the -10838 refusals of sendShortMessage. That table is large, and I remove it here. Before I do, I need to check that this encoding and its refusal code are pinned elsewhere, because nothing else in this file does it. The SysexInputAssembler unit test also loses its receiver-stop case, and gains a note that the rest of the assembly is tested through this file. That fits the plan, since the callback-exception test here covers a delivery being cut short.

The MIDIManagerWithoutService tests each call setServiceProvider, capture stderr, initialize, and later terminate and reset the provider. If an assertion fails in the middle, that cleanup is skipped and the next test inherits a live instance. I'll turn this into a fixture. SetUp installs a provider that returns hub.openService() only once serviceRunning is set, captures the startup log into a member, and stores the instance. TearDown terminates and clears the provider, so cleanup runs even after a failed test. The hub and the "VelkSolvo/Ab 1" device become members. The lambda captures this instead of locals. The unused SendFaults goes away.

With that fixture, the separate "refuses to open ports that were never listed" test becomes two EXPECT_NE lines at the start of the logging test, run before anything is listed. The reason-race test keeps its two threads with 200 iterations each, now reading through the member manager. Each test should still pin the same things as before: the MIDIClientCreate log line matching the regex, opens refusing with no service, and a service that appears later being picked up.